The fuzz harnesses that render speech bubbles set themselves up lazily on the first input and never start the media library. The font cache releases its fonts through that library, so shutdown or font handling can fail. Broken-line log output also floods standard error during fuzzing. The harnesses need to start cleanly without a display or sound card and run quietly.

Today LLVMFuzzerTestOneInput calls set_up through a function-local static bool on the first input. set_up only adds fonts and, in this harness, writes seed files and exits when FUZZ_WRITE_SEEDS is set. Nothing starts SDL, but the font cache hands its fonts back before the media library stops, so a tessera::sdl_system has to exist for the whole run. I move setup into LLVMFuzzerInitialize so it runs once before any input, and set_up becomes void. There I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", so it needs no display or sound card on a fuzzing machine. Then I construct the sdl_system with new and hold it in a static pointer. It is deliberately never deleted, because by the time static destructors run the caches it would empty are already gone. A plain static object would be torn down in an order I don't control. The seed-writing exit stays inside set_up, so it still exits before any input is processed.

Broken lines get logged, and the log copies to standard error. Setting badbit on std::cerr silences that copy, and that needs iostream. The other bubble harness needs the same setup, keeping its tick source in set_up. A test should check that both harnesses start under the dummy drivers, survive font use and exit, and that FUZZ_WRITE_SEEDS still writes seeds.